The IEC 60870-5-101 serial-line test class is a bare QObject, so it misses the common per-test checks and setup that other test suites are moving onto. It should take part in that common test-case handling at every stage (start, each test, and shutdown), like the IEC 104 and device-table tests, so failures and leftovers show up consistently across suites.

TestIec101 currently derives from QObject and SerialLineRig. Its initTestCase builds the environment and a Tshark capture. init starts the serial line and cleanup ends it. cleanupTestCase saves port settings, resets the timing and drops tshark. None of this runs any shared base behaviour. Sibling suites are being switched onto a common TestCase base, and this one should match. So I replace QObject with TestCase in the base list, keeping the protected SerialLineRig, and include its header.

Ordering matters. The base's initTestCase and init run first, so any shared setup is in place before makeEnvironment or startLine. On the way out, the base's cleanup and cleanupTestCase run last. That way endLine, the settings save, the timing reset and the tshark teardown all finish before the base does its checks. The IEC 104 suite reads its counters before calling TestCase::cleanup and only compares them afterwards, probably so the base hook always runs. Here the QVERIFY on endLine can return early and skip TestCase::cleanup. I should still look at whether the base copes with a cleanup that never ran after a failed test. A useful test is to make endLine fail once and see how the next test behaves.